Reading a pair-swapped range from an input whose bytes already sit in memory copies the stored bytes into a scratch buffer, reorders them there, then copies them out. That is an extra copy and allocation for no gain. Memory-backed inputs should produce swapped reads directly in one pass, with identical results.

Today BlockInput::read hands swapped reads to a generic path. That path computes the stored range with stored_range, grows scratch_ to cover it (which can fail on resize), reads the stored bytes into it, reorders them there, and copies them into the caller's buffer. For MemoryInput this is wasteful, because the bytes are already addressable through bytes_. So I'm pulling the generic logic into a protected virtual read_swapped that keeps the scratch approach for other inputs, and MemoryInput overrides it. Having MemoryInput reimplement read wholesale would duplicate the unswapped and zero-length handling that read already does.

The override checks range.last against bytes_.size() and then works straight from the stored bytes. It copies any leading odd byte from its partner, swaps whole pairs with 16-bit copies, and sends the tail through stored_position, which should cover a final unpaired byte at the end of available_. Tests should pin odd start, odd length, odd available_, and a read touching the last byte, and compare each against the generic path's output.